Several shell test files each keep their own private copies of small input helpers. One sends a key to the open menu or to the focused widget; another types a line into the console. Other tests need the same behaviour, so these helpers should be shared from the common test support rather than rewritten in each file.

The keyboard command test has a file-local press helper. It picks QApplication::activePopupWidget() when a menu is open, falls back to focusWidget(), and only then falls back to the window before calling QTest::keyClick. A separate test file carries its own typeConsoleLine in the same way. Both are generic and belong in shell_test_support. Copying them into a third test would leave the menu-versus-focus routing to drift between files.

I'll move the body into a shared pressKey(QWidget*, Qt::Key, Qt::KeyboardModifiers) whose modifiers default to Qt::NoModifier. It takes plain Qt types rather than this file's Key struct, so the support header doesn't depend on the test's types. The loop here then passes key.key and key.modifiers. The routing stays exactly the same, so the triggered-count expectations of exactly one should still hold. The support file now needs command_dialog.h for Command::Console. The other test can drop the QTest and QPlainTextEdit includes it no longer uses directly.